The tests for the catalogue's expiry and serial fields are split in ways that make them harder to read and to extend. Expiry has one test for accepted times and another for refused ones. Only the refusal test checks that the output is left untouched. Serial formatting has its own short list of values, separate from the parsing table. I want each field covered by a single table, where every case states whether it is accepted and what it yields. I want every case to check the output the same way. Formatting should be checked against the same values that parsing is. Coverage must not shrink.

Today CatalogueExpiryTest has two tests. WellFormedTimes starts fileTime at 0, expects ParseCatalogueExpiry to succeed, and compares the result with FileTimeOfUnix of the matching Unix second. EverythingElseIsRefused starts fileTime at 42, expects failure, and checks that 42 survives. So the rule that a refused text writes nothing is only ever checked on failing inputs. The success path starts from 0, and 0 is a value a careless parser could also leave behind. The two lists also sit far apart, so a reader cannot see, for example, that 2024-02-29 is accepted right next to 2023-02-29 being refused.

I'll fold both into one TimesInTheFixedLayout table with Text, Ok and Unix. Every case starts fileTime at 42. The loop expects c.Ok from the parser. It then expects FileTimeOfUnix(c.Unix) when the text is accepted and 42 when it is refused. This gives each case the same two checks, and a success now has to actually overwrite a non-zero sentinel. Refused rows carry Unix 0, which the check ignores. A short comment above the test states the contract: UTC to the second in the fixed layout, or nothing written. The nullptr check after the loop stays as it is.

I want every existing input kept. On the accepted side that means the leap day, the year-2000 rule, the value past 32-bit time, and both ends of the FILETIME range. On the refused side it means missing or other zones, a lower-case z or t, a space separator, fractions, a doubled Z, and blanks around the text. It also covers short digit fields, signs where digits belong, impossible dates including 1900-02-29, out-of-range fields, a leap second, 1600-12-31, and the GBK full-width hyphen. I considered keeping two tests and only raising the success sentinel to 42. That would leave the duplication that lets the lists drift, so one table is the better choice.

For serials, CatalogueSerialTest.Values already has the Ok/Value table. FormatReadsBack separately formats 0, 9, 10, 1796739649 and 2^63-1. I'll add 9 and 10 to the table, since they test the boundary where the digit count changes and were only reachable through formatting. Then I'll drop the separate test. Inside the loop, each case formats c.Value into a 21-byte buffer and compares the result with std::to_string(c.Value). That buffer holds up to twenty digits plus the terminator.

The old test also parsed the formatted text back. I'm not keeping that round-trip explicitly. The claim I care about is that what is read is written back in plain digits, and parsing plain digits is already pinned by the accepted rows themselves, such as "0", "9", "10" and "1796739649". A row like "0042" reading 42 and formatting as "42" shows that leading zeros are not reproduced. The formatting check runs for every row, refused ones too, so it depends on whatever Value those rows carry. That is harmless, because it only requires the formatted text to equal the decimal text of that value.

The neighbouring test files are being tidied the same way. The SHA-256 tests fold matching into the parse table, the download tests drop repeated cases and collapse the branches, and the resume-validator tests merge their ETag tables. So this change only reshapes tests and touches no parser. The parse checks' failure messages still print c.Text, so a failing parse row remains identifiable.